When the launcher can't write its settings file on close or on a run, the failure goes unnoticed: the settings are silently lost and the next start falls back to defaults. The user should be told that the settings file couldn't be saved, which file it was, and why.

Today WriteLauncherSettings normalises the number boxes and returns whatever SaveSettingsFile returns, a bare bool. SaveSettingsFile deletes the file on failure. Both window front ends ignore that bool in FormClose/closeEvent and in SaveSettings, so nothing reaches the user. The reason for the failure is probably already available from WriteFileAtomically. I'll thread an optional std::string* why through SaveSettingsFile and WriteLauncherSettings, defaulting to nullptr so existing callers and tests keep compiling.

Next to it I'll add one shared helper that builds the message. It starts with the fixed Japanese line, then the path via TextFromPath, CR LF, then the reason decoded from UTF-8. With one helper, the Qt and Win32 windows can't drift apart in wording. Both windows need SaveDatFile to take and forward why. Their SaveSettings should return the message as an optional instead of void, so the run code can decide when to show it. A test should pin the exact message layout and check that why is filled on a failed write and the file is removed.